Opening a saved analysis project replays its steps to fill the window, and every step rewrites the report page. When the report folder cannot be written, the user gets an error box at every step instead of once. The filling also does needless repeated work. The report should be written once, showing the project as opened, and a write failure should be reported once for the whole filling.

Today `TChiForm1::WriteAnalysisReport` writes the page through `::WriteAnalysisReport` on every call. On failure it shows the error and returns. On success it writes the phase diagrams and navigates the browser. `ShowOpenedProject` walks the file's steps, and each step that changes the report asks for it. So a folder blocked by a file yields one error box per step. I'll add a defer mode. While the window is filling from a file, a report request only records a copy of `Project`, and the browser is still navigated. When the filling ends, the last recorded project is written once. This happens both when the filling ends normally and when a step throws. If a step threw, the diagrams are skipped and the exception is rethrown. If the page itself cannot be written, the diagrams are skipped too.

I'll factor the write-and-show-error part into `WriteReportOf` so both paths share it. I chose this over suppressing the error boxes because it also avoids rewriting the file many times. One test should check that the opened window's page matches `AnalysisReportText` of the project as opened, byte for byte, with no error boxes. Another should block the report folder with a file and expect exactly two boxes: one when the window is made and one for the filling.